The plain-reader test checks that an annotated scene, saved in both ASCII and binary form, opens with the bare toolkit and no library classes. Today the scene holds only notes, markers and a sequencer. It has no shadow node with paths and no graph paper. So the test does not show that those nodes write headers a plain reader can take. The test scene should include them, and the test should count them and check each one's type name.

Right now annotatedScene builds a separator with a marker, a note list, an arrow marker, a bullet marker and a sequencer. The test compares the node count in the written text with a hand-computed kExpected of 14 + 6 + 3 + 3. It also checks that each listed kind appears exactly once as "Kind {". Shadows and graph paper are now registered alongside the notes and the other manips, and the shadow's paths have moved to shared path-slot handling. Nothing here tests that a scene holding them round-trips through a reader with no library classes. I'll append an SoShadow whose setPaths gets the existing toCube path and a NULL transform path, then an SoGraphPaper, both as children of the root.

The count rises by four. The shadow adds three nodes: the shadow itself, its path to the cube, and that path's head. The graph paper adds one. So kExpected becomes 14 + 6 + 3 + 3 + 3 + 1, and I'll update the comment to match. Shadow and GraphPaper join the kinds list, so each must appear exactly once in both ASCII and binary output. The NULL transform path checks that an absent path writes nothing stray. Reusing toCube means the shadow's path should reuse the cube already written rather than duplicate it. I'll confirm that with a run before settling the count.